After `cmptool export` writes a CMP, it prints only the node tree. The user cannot see at a glance how many parts, meshes, vertices, triangles and hardpoints went in, which level was written, or how big the model is. `--list` gives no totals either. Model files also get too little checking. An empty glTF node named as a hardpoint should become a mount. A node that only looks like a hardpoint name, a model far too small for a ship at the current scale, and meshes without a material should each get a warning that says what to do. The importer out-of-memory check should also not fail AddressSanitizer builds.

Today a successful export writes the file and prints the tree straight away, so stdout begins with the root line "\" and a newline. That is all the user gets. To see what actually landed in the CMP, they have to read the tree. The existing tree test, WritesTheFileAndPrintsItsTree, checks that the output starts with that root line. Once a summary comes first, that check has to skip past the first line before it looks for the tree.

I want one summary line ahead of the tree, of the form "wrote ship.cmp: 1 part, 3 meshes, 9 vertices, 3 triangles, 1 hardpoint, level 0, 1.0 x 1.0 x 2.0 units". It names the output file, uses singular and plural correctly, and reports the extents to one decimal. `--list` should end with a similar total line that also gives the scale in force, followed by whether the model fits the format's limits. The new test pins these cases down. With `-q` stdout stays empty. With `--lod 1 --groups 2,1` the line reads "2 parts", "0 hardpoints", "level 1", while the mesh, vertex and triangle counts and the size match the default export. The exact text matters because users will read it and scripts may grep it, so I compare the whole summary line for ship.json rather than fragments.

Model files need the same honesty. The export should judge a file as it will be written. I build a small glTF from the shared test helpers: a box mesh under "hull", an empty node "Hp_Fixed_HpGun01", and an empty node "hpanel_left". The export should turn the empty hardpoint node into a mount, so the summary counts 1 hardpoint and the tree contains HpGun01. Probably the importer has to produce a hardpoint mesh for empty nodes, as the scene round-trip expectation in another test suggests. "hpanel_left" starts with "hp" but is no hardpoint name, so it gets a warning that says it is left out and shows how hardpoints are named. The box spans 2 units, which is 0.022 across at the default scale of 92. That is far from the 0.5 to 5,000 unit ship range, so the user is told that `--scale 1` makes it 2.0 units. The missing material is reported by mesh name, together with the id that gets written. I compare stderr as a whole, so the order and wording of the three warnings are pinned as well.

Using the glTF helpers means this file has to include the assimp test-file header from the import tests. The helper that loads through the importer program is moving to its own header, so including that file here no longer pulls in model_file.h as a side effect.

Separately, the importer-failure test also runs a COLLADA file whose index list Assimp reads without end, and expects an out-of-memory refusal. AddressSanitizer builds start the importer without a memory limit, so that case cannot pass there. I could wrap just that case in a preprocessor branch inside the existing test. A separate test, ImporterOutOfMemoryIsOneLine, is clearer: it skips with a stated reason under `__SANITIZE_ADDRESS__`, and the unsupported-format check still runs everywhere. The first test now ends by asserting that nothing was written after the unsupported-format case. The matching importer-program test gets the same skip.

Edge cases I keep in mind include the singular forms ("1 mesh", "1 part", "1 hardpoint") against the plurals. The thousands separator in "5,000" has to come out as written. The quiet flag must suppress the summary together with the tree. The hp warning must not fire for real hardpoint names.